Every API class that registers signed-in routes repeats the same lambda. That lambda wraps a member-function answer in the user-authentication handler. ShareApi and ObjectsApi each carry their own copy. Registering a signed route from a member function should be a single call that all APIs share, so the copies cannot drift apart.

Right now ShareApi::addRoutes defines a local add lambda. For each method and pattern it calls router.add with auth.forUser, passing a closure that captures this and the member pointer answer and forwards user, request, response and captures to (this->*answer). ObjectsApi::addRoutes has the same body word for word. Any change to how signed routes are wired, such as the handler signature or how forUser is used, would have to be made in every API.

I'm moving that wiring into AuthApi as a const member template, addUserRoute. It is templated on the API type and takes the router, method, pattern, the api pointer and the member-function pointer. A template fits better than a shared base class because these APIs don't share one, and the member-pointer type differs per class. I keep each local add lambda so the route tables stay short, and reduce its body to one call. Behaviour shouldn't change: the closure still captures the api pointer, so the API object must still outlive the router, as before. Method and pattern now become std::string when they reach router.add, so I need to check that Router::add accepts them. A test should confirm that a signed route still answers 401 without a valid user and still reaches the right member function with its captures.